The process dialog pulls itself back to the front and takes the keyboard whenever it loses activation. As a result, a message box or source window that a running command opens cannot be used. The dialog should come back in front only of the window it holds up, and leave any other window the command opened active.

Right now TProcessForm::changeEvent raises and reactivates the dialog on every ActivationChange where it is visible but no longer the active window. It does not check which window took the activation. When a command running under the dialog opens a message or a source window, that window becomes active and the dialog immediately takes the focus back. The user can't type into the new window, and the two can even fight over activation. What the dialog really needs to guard against is its own parent window coming in front of it.

So I'll read QApplication::activeWindow() and reclaim only when it is null (the application lost focus, or the switch is in progress) or equals parentWidget(). That needs the QApplication include. Any other top-level window keeps the keyboard. A test should open a window during a running command and check that it stays active, and also check that activating the parent still brings the dialog back.